Printing the graph or results screens runs the whole document in one call and keeps the UI alive through nested event processing. The stop button and closing the notice are fragile. The printout should be drawn a piece at a time from the notice's event loop. Stopping or closing part way should abandon the document cleanly, and the graph screen should still be restored afterwards.

Today PrintingNotice::Timer1_Timer opens the surface and calls PrintDocument in one go. The page's yield hook calls QCoreApplication::processEvents and throws PrintStopped when the user stops. That re-enters the event loop from deep inside drawing. It also means GraphForm's range has to be restored by unwinding from an exception. I am turning the printout into a resumable sequence instead. PrintDocument returns a PrintSteps coroutine, and the notice advances it one step per zero-interval timer tick. In the graph printing, GraphSteps and GraphSlotSteps yield after each text. The existing PrintGraphDoc and PrintGraphSlot signatures stay as thin wrappers that probably run the steps to the end. Nested slot steps are forwarded by looping Next and yielding.

This header changes GraphPrint's PrintDocument override to the new return type, declares the two step functions, and includes PrintSteps.h. The Restore guard in GraphSteps has to fire both on completion and when the coroutine is destroyed mid-way, because the notice's destructor aborts the document. Tests should pin that down. They should check that abandoning after the first step restores GraphNextDraw and GraphDrawCount, and that running to the end still prints everything.